Almost every method on the calculator and editor windows (InitList, prepareFromMenu, CalculateRating and the like) starts with its own ensureBuilt() call. That is noisy, easy to forget in new methods, and hides when the controls actually get created. Each window's controls should be built once, at the moment it is opened, and the handlers should then simply trust that they exist.

Today TCableRating calls ensureBuilt() in InitList, prepareFromMenu and CalculateRating, and its siblings do the same. TCabVoltDrop, TConverterWindow, TbbVoltDrop, TEditLoadData and the TAirflowEditor column getters repeat it. The reason is defensive: any method might run before makeControls() has created CableSize, amb_temp and the rest. But these methods are only reached once the window is being opened. Either a menu open calls prepareFromMenu, or a signal that exists only once makeControls() has run connects to them. So building once at the entry point is enough. I'm giving TFormBase an openFromMenu that calls ensureBuilt() before openingFromMenu() and before showing the window either modally or modelessly. Entry points that bypass the menu, such as TEditLoadData::edit, call ensureBuilt() themselves.

The edge case is any caller, probably tests, that calls prepareFromMenu or CalculateRating directly on a fresh form. Those callers still need a look and must go through openFromMenu. A test should open TCableRating through the menu path and check that the size list is filled and Current_rate shows a value.